On a busy machine the test sound servers (PipeWire with its pulse layer, or pulseaudio) get starved by the ordinary scheduler and drop periods of what they play or record. The program under test then gets blamed for gaps it did not cause. The servers should keep up regardless of system load.

Today PipeWireServer::launch only arranges, through the shared helper, that each child gets SIGKILL when the starting thread ends; the children then run under the normal scheduler. Under load, pipewire and its pulse server miss periods, and the recording shows losses that the test counts against the program. I plan to widen that helper into prepareChild. In the forked child it also asks for a low SCHED_RR priority, 5, and ignores a refusal, so systems without real-time rights still run. Threads created later inherit that policy. Renaming rather than adding a second call keeps every launch site consistent, and the pulseaudio server and recorder switch to it too.

Inheritance is not enough on its own. A server sets its own scheduling, and it may take clients' samples on a thread it leaves at SCHED_OTHER. So once start() has confirmed the sink is the default, I walk /proc/<pid>/task for both m_pipewire and m_pulse and raise only the SCHED_OTHER threads. That leaves alone any thread the server already made real-time. Threads that appear after this pass are probably not covered. A test should check that a started server's threads report SCHED_RR when the system permits it, and that startup still succeeds when it does not.